Model 3 (PROFIBUS slave) can't produce its bank yet. The compiler lists the PROFIBUS slave bank as a missing layout, so "Update Device" stays disabled on that model and users can't build a firmware image for it. The compiler should build the PROFIBUS slave bank from the project the way it already builds banks for the other supported models, so model 3 can be updated.

Right now `familyOf` returns `{{kBank}, {kProfibusSlave}}` for model 3. The second list holds layouts that are still missing. `Compile` has no branch for type 3, so it would fall through to `compileBlockOnly`. The window code gates "Update Device" on `compiler::missingLayouts(type).isEmpty()`, so the leftover `kProfibusSlave` entry is what keeps the button disabled. Now that the bank has an implementation, I'll give type 3 its own dispatch to `compileProfibusSlave(project)`, declared in the new `compiler/profibus_slave_bank.h`. This matches how `compileDeviceNetMaster` serves type 1. I'll also empty the missing list for case 3 and delete the `kProfibusSlave` constant, since nothing else uses it. Folding the bank into `compileBlockOnly` would be worse, because that path produces only the general block. The slave bank needs its own layout and file set.

The dispatch has to sit after the shared early checks and before the frame-group branch. Type 3 is not in that branch's list, so ordering only matters relative to the fallthrough. A test should pin three things: `missingLayouts(3)` is empty; `Compile(3, …)` returns the general bank plus the PROFIBUS slave output, not just the block; and errors from the slave bank propagate as a `Result` error. Other model families should stay unchanged.